A few everyday sentences come out wrong because of how the lexicon built from libchewing's phrases splits text on the shortest path. 我的確 splits as 我的|確 instead of 我|的確. 所有人都會 takes 都會 as the noun "city" ㄉㄨ ㄏㄨㄟˋ. 了結 wins over the word in 結 after the particle 了. 很長 reads ㄓㄤˇ. 長得 and 得走 ("must go") are missing altogether.

The built lexicon should settle these words. Its reading of each syllable must stay one that libchewing gives the character. Its summary should report how many words were added or left out, so the effect stays visible.

BuildChineseLexicon turns libchewing's phrases into Big5 phrases, and adds adverbs in 地 from reduplicated phrases. The earlier table of readings on their own only fixes single characters. On the shortest path, each word costs one divided by its length, and a tie goes to the longer first word. With 我的 and 的確 both in the lexicon, 我的|確 wins that tie. Words such as 都會 and 了結 win on segmentation even though running text mostly wants their characters read one by one.

Loosening the tie rule or reweighting it globally would unsettle the cases it gets right now, such as 我相信 and 很高興. So I want a short, explicit list of words to add and words to drop. Each added word gets a frequency high enough that no tie rule leaves it out. Its reading is checked syllable by syllable against the candidate readings of its characters. If any syllable is not one of libchewing's readings for that character, the word is skipped, so I never make up a pronunciation. Dropping a word must touch only that exact text, so 都市 stays and 都會區 keeps its noun reading. A count of added plus removed words goes into the lexicon result and on to the build summary.

The unit test should use a small set of libchewing phrases. In it, 我的確 must come out as ㄨㄛˇ ㄉㄧˊ ㄑㄩㄝˋ, drawn from 的確 rather than 我的. 長得 must take ㄓㄤˇ from 校長. 得 has only ㄉㄜ˙ in this set, so 得走 must be absent. 都會 must be gone while 都市 remains. The count must be 3: two words added and 都會 removed. 了結 and 很長 do not appear in the set, so they should not add to the count. The data-directory sentence tests probably also need the full sentences for these cases.